The crop window can only save its cut-out as BMP, GIF or JPG, and the save dialog forgets where the last file went. I want a lossless PNG save and a Ctrl+C copy of the exact cut-out to the clipboard. I also want the save dialog to reopen in the folder of the last successful save in this run. Cropping many pictures should not mean re-navigating every time or going through a file.

Right now frmCrop::cmdSave_Click hands the index, selection, picture and quality text to SaveSelection, which asks the dialog with only a filter and an initial name. So every dialog opens wherever the platform likes. There is also no way to get the cut-out except by writing a file. I'll give SaveSelection an optional folder argument that defaults to empty, so other callers keep the old behaviour. A small SaveFolder member in the window remembers the folder from each SaveReport, but only when the outcome is Saved and the path is non-empty, so a cancel or a failure leaves it alone. Holding this in the window, not in a global, keeps it per run.

For copying, mnCopy_Click returns early if there is no clipboard service and falls back to a silent sound when there is no sound service, just as saving does. It calls CopySelection, which reuses CutOut, so the clipboard gets the same pixels a save would write. CutOut may return a view into the picture's memory, so I take an explicit copy before handing it to the clipboard. A null block or a clipboard refusal plays the error sound; a success plays the information sound. The PNG button becomes index 3, so the cmdSave_ array, the SaveButtonFor table and the connect loop all grow. Tests should pin down that folder memory ignores cancels and failures, that the copied image stays valid after the source picture is gone, and that CopySelection returns false on an empty selection.